When a logger channel has a set-point list and the list runs out while the project keeps recording, the set-point signal drops out of the samples. Each later sample and log line has no set-point value, even though the instrument still holds the last one written. The recording should go on reading the set-point like any other signal, in its usual place, without writing anything, so the value and its column stay filled to the end of the run.

Once the set-point list is used up, each sample sends a single request, {3, Temperatur}, and the resulting TDataLogValue has no "FlowSoll" entry. The test pins exactly that today: "no set-point written or read". Probably the channel treats a signal fed from the set-point list as write-only. After the last entry it skips that signal completely, so it is neither written nor read. That leaves a gap in the sample and in the log line. The driver still reports 30 for FlowSoll, so the instrument's value is known but never recorded.

I want the set-point to fall back to being an ordinary read signal once the list is exhausted. One option is to keep rewriting the last list value every sample, but that sends needless writes to the instrument. Another is to copy the cached value into the sample, but then the log shows what we last sent rather than what the instrument holds. Reading it avoids both problems. The requests should follow name order, so FlowSoll comes before Temperatur.

The test should pin down several things. The request list must be exactly those two reads, with nothing written. The sample value must be "30". The last log line must contain "\t30\t", since the set-point column sits between others. The rest stays as it is: no WM_DOC_FINISHED, since the project decides the end; a value count of 4; one more log line per sample; and the driver still holding 30. I'll rename the test to match.